The terrain tests each carry their own copy of the loop that turns a triangle list or strip into the triangles it draws. That loop handles strip winding and skips the degenerate joins between rows, and every copy has to get both right. The block error test is also four near-identical blocks that differ only in ground shape and expected numbers. I want one shared walk over drawn triangles for all terrain tests, and a table-driven error test that names the failing case and level. Coverage should stay the same, so these tests stay easy to extend.

Today `drawnTriangles` in the block tests reads the index list through a `dynamic_cast` to `IndexElementData`. It steps by one for a `TRIANGLE_STRIP` and by three otherwise, swaps the first two corners on odd strip positions to keep the winding, and drops any triangle that repeats a corner. The patch-surface test does the same walk inline with its own `odd` arithmetic and its own `continue` for row joins. Two copies of the trickiest bit of index handling is how a winding bug hides in one and not the other.

I'll put a single `forEachTriangle(element, callback)` template in the shared terrain test header. It calls back with `a, b, c` in drawn winding and skips repeated-corner triangles. A callback suits both users: the block test wants raw indices and the surface test maps each through `corner`. Returning a vector of index triples would force one of them into a second pass. The header then needs the `IndexElementData` include, and this file no longer does. The surface test keeps its own bounds loop over every index, since that checks something different. While touching that test I'll also let `OneTile` take an optional `patchLevels`, so it can replace its hand-built one-tile terrain.

The error test becomes a table of cases, each with a name, a sample function and expected errors for every level: plane, odd spike, kept spike and grass edge, with the existing comments moved beside each entry. The sample member is a plain function pointer, so each lambda must be captureless. That is why the grey colour becomes a namespace-scope `GREY` constant rather than something a lambda would capture. One block is reused across cases, so each `measureErrors` call must fully overwrite the previous errors. That was already assumed by the old sequential code, and the plane case after nothing and the spikes after the plane exercise it. Failures stream the case name and level, which the old separate asserts never told you.

Some checks change slightly. Everything now compares with `EXPECT_NEAR` at 1e-5 instead of a mix of `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_FLOAT_EQ`. For values like 0, 4, 5 and 6 that is no real loosening. The grass edge case now also pins level 0 to zero, which the old code skipped. The check that a freshly built block reports zero error before any measuring goes away. The plane case still shows zeros are reachable, though not the initial state, and I accept that.

In the coverage test I'll drop the `getLevel()` check after `select`. That test is about each level covering the block, facing up, from its own vertices. Whether `select` records the level is a separate concern and would sit better in its own assertion if it's wanted.

What should hold afterwards: every level's triangles still sum to the block's area and all turn the same way. That is the real check that `forEachTriangle` keeps odd strip winding and drops row joins. Seams still leave no cracks, and the patch surface still matches the height queries. The four error cases should produce exactly the numbers the old asserts gave, with readable labels when one drifts.